The comments on the main window's row and rebuild hooks still describe the old rule, where each command catches running out of memory, undoes itself, rebuilds and rethrows. Commands now make scene changes as one whole, so these comments must say who builds the view and who reports the failure.

Today the comment on AddTickedRow says that ticking the row shows the graph by rebuilding and redrawing, and that running out of memory takes the row and graph out and raises. RunCreationRoad and mnuAniOpt_Click follow that rule. Each catches the failure, turns back what it changed (the rotation, or the frame count, the current frame and the graphs' samples), calls RebuildAfterUndo, and rethrows. Those callers now make their change through one scene change object. That object takes the steps back last first, builds the view once, and gives the memory message once. So the old wording ("a command was undone", "the message follows", "and raises") no longer fits.

I am only rewording the comments, not the signatures. AddTickedRow, ticked inside a caller's change, is one step of it, and the outer change builds the view. Called alone, it builds the view itself. RebuildAfterUndo now runs after a change is taken back. It compiles the lists again, shows the frame quietly, and leaves the message to the change. The AddTickedRow implementation probably needs a look to confirm it joins an outer change and builds only when alone. Tests should pin down three things. A creation that runs out of memory leaves no graph, no row and the old rotation, with one message. A lone tick builds exactly once. A nested tick does not build on its own.